When a modem is unplugged and plugged back in between two path refreshes, it often comes back with the same IPv4 address. The bonding list then keeps the old row as it is. That row's RIST path sockets were bound to the interface that went away, so the path stays ticked but carries nothing until the operator restarts. A refresh should recognise an interface that went and came back as a new one and rebuild its path. Ticked rows should still come back ticked with their weight, so that a brief modem dropout does not end the operator's choice.

Today `on_pbUpdateNet_clicked` takes `currentInterfaces()`, which gives name/address pairs, and matches each existing bonding row to an interface only by its address, `pair.second == row->text()`. A row whose address is still present is kept untouched. Only rows whose address vanished go into `gone` and are removed. Addresses with no row get a fresh row from `addBondingRow`, and if the stored "BONDING_RIST" selection names that address, the row is ticked again. Ticking runs `checkedBondingIp`, which adds the path's peers to a running RIST stream.

The gap is the case where an interface disappears and returns between two refreshes. A USB modem usually comes back with the same address, so the address match says nothing changed. But the system has made a new interface with a different index. The sockets the running path bound to the old one are dead, and nothing makes the peers again. The address alone cannot tell the two apart, so I need something that changes when the interface is recreated. `QNetworkInterface::index()` does that.

So I replace the pair with a small struct on MainWindow holding name, address and index. `currentInterfaces()` fills it from the same `forUsableInterfaces` callback. Each row remembers the index it was made for. I store it as a dynamic Qt property on the `CkbLblWidget`, named by a local constant, rather than adding a member to the widget class, because the widget has no business knowing about interfaces. `addBondingRow` takes the index as a third argument. In the refresh, a row is kept only if its address is present and its known index is 0 or equals the matched interface's index. Otherwise it goes into `gone` and the interface stays in `current`. The existing path then builds a new row for it, and if the stored selection holds its address, the row is ticked again with its weight, which makes the peers afresh. I could have tried to rebind the existing row's sockets in place, but going through the remove-and-re-add path the refresh already has reuses tested behaviour.

Index 0 means "not known". Rows made by `createBondingRows` start from interface texts such as "name: address", so there I look the address up in a fresh `currentInterfaces()` to get the index, and fall back to 0 when it is not there, for instance for a text from a config whose interface is absent. A row with index 0 is kept by address as before, so I don't tear down rows just because their index was never known. One gap remains: such a row never learns its index later, because a matched row is kept as it is. I should decide whether a match ought to record the index on it.

Other callers also need a look. `restartAfterFailure`, which now goes through `startWhenAPathIsThere`, and `autoStart` lean on the refresh to drop rows of interfaces that went and re-tick those that came back. They should now also pick up a recreated interface. The header needs the struct, the new `addBondingRow` signature and a comment saying the index changes when an interface goes and comes back. Any other caller of `currentInterfaces` that used `.first` or `.second` has to change with it.

A test should pin down the following. With a row for an address at one index, a refresh that sees the same address at a different index removes that row and adds a new one. If the address was in the stored selection, the new row is ticked with the stored weight, and a running RIST stream gets the path's peers again. A refresh at the same index keeps the very same row object with its tick. A row with index 0 survives a refresh as long as its address is present.